The code is formatted for a narrower column limit than the project now wants, so statements that would fit on one line are wrapped across two or more. The test helpers and other files should be laid out consistently at the wider limit. This should make the code easier to read and keep formatter runs free of churn.

In this test helper, writeBytes splits its out.write call after the first argument, and otherEntries wraps its parameter list onto a second line. Neither line is long. They were only broken to fit a narrower limit than the project is now moving to. The other files show the same pattern: ASSERTs, lambdas and byte tables are wrapped early. One of them also has its include order corrected. So the cause is the formatter configuration, not any single file. I will reflow at the new limit and not hand-edit individual spots, so that the next formatter run leaves everything alone.

Nothing changes in behaviour. writeBytes still truncates the file and writes the whole buffer. otherEntries keeps the same signature and still lists the folder's entries other than keep. No new test is needed. The existing suites only need to compile and pass unchanged, and rerunning the formatter should produce no further edits.